When one of the configuration tables fails to export, the console prints a single "failed" line in the middle of the run. The overall summary still reports success and lists only the tables that did make it into the file. So a partial configuration document can pass for a complete backup. The summary should record which tables were left out. The self-test console output and the export progress dialog should then clearly warn the user by naming those tables.

Right now export_velk_config loops over TABLES_TO_EXPORT. When export_table_data returns nothing, the loop only logs "✗ … 表导出失败" and moves on. The summary it builds carries just a "tables" map of row counts taken from the tables that succeeded, so a missing table shows up only as an absent key. A reader of the summary, or of the success message in the GUI, cannot tell that a table was dropped. I'll collect the failed table names in a Json array during the loop. I'll set summary["failed_tables"] only when that array is non-empty, so a complete export keeps exactly its current shape and nothing that reads the summary has to change for the normal case.

To keep the wording in one place, I'll add a helper, left_out_notice, declared next to export_velk_config. It takes a ConfigExportSummary and returns the warning line, or an empty string when the input is not an object or has no "failed_tables" key. Names are joined with ", " through plain(). The self-test's two config paths and ExportProgressDialog::on_finished, which looks at "config_export" inside the full summary, print that line only when it is non-empty. A test should pin down three things: no key and no notice on a full export, the exact joined text when some tables fail, and an empty result for a non-object input.